If I switch to another server while a file is still uploading, the upload is never ended: the client keeps treating it as in flight. After logging in again, the next print job should go through normally and arrive intact, rather than getting stuck behind the dead upload.

Right now only endSession calls abortUpload, after closeSessionSockets and switchToConnectWid. The "switch" tool button reaches switchToConnectWid without going through endSession. There, closeSessionSockets closes the sockets quietly: closed sockets report no error, so no error handler ends the upload. m_uploading stays true into the next session, and a new print job probably waits on or collides with that stale upload. I'll move the m_uploading check and abortUpload("the session ended") into switchToConnectWid, right after closeSessionSockets. Every path that leaves the session then ends the upload, endSession included, since it calls switchToConnectWid. Wiring the abort separately to the switch button would miss any other caller.

One edge case is ordering. The abort now runs before the combo box is restored, and in endSession it runs after remindLabel gets its message. I still need to check whether abortUpload writes to remindLabel and would replace that message. The test should hold back the header's answer and press "switch" while the upload waits. After logging in again, a fresh file must arrive byte-for-byte. The test server also has to drop the held reply when the connection goes, and its pending uploads when a new session starts.